The combination search always runs a short first try by bounds before handing over to its tables, and nothing lets a caller turn that first try off. That means the tables on their own are never checked against the full search. A test should be able to run the search with the tables alone and confirm that they give the same outcome, members, members found without the required article, and sums as the normal path. Without that, a gap in the table-based search can stay hidden behind the first try.

Today WeightCombinationSearch::find builds a BoundsSearch with a step limit of std::min(m_budget, kFirstTryBudget). kFirstTryBudget is a constant in an anonymous namespace in the implementation file. If that BoundsSearch is usable, its outcome is taken and the tables are only a fallback. So the large-basket test that compares against exhaustive search mostly exercises the first try, and the tables' answer for the same input is never observed directly.

I'll move kFirstTryBudget into the class as a public static constexpr so the test can name it. I'll also add a constructor parameter firstTryBudget that defaults to that constant, which keeps existing callers unchanged. The constructor stores std::min(budget, firstTryBudget) in a new m_firstTryBudget, and find uses that value. I could add a boolean flag instead, but a step count reuses the existing min logic, and 0 can mean "tables only". I will still guard with m_firstTryBudget > 0 before trusting first.usable(), because a zero-step BoundsSearch would probably report OverBudget right away rather than return an answer. The BoundsSearch is still constructed in that case, so I should check that constructing it with a zero limit costs little and has no side effects through onWeighed.

In the test, inside the loop over LargeBasketsAsTheExhaustiveSearch, I'll build the range pointers and the required flags from the candidates. The required list is empty when there is no mustMatch. I'll run find with the default first-try budget and with 0, turn each result into text (outcome, members, members without the required article, and sums via rangesText), and assert the two strings are equal. The budget passed is SecurityLevelHandlerBase::kCombinationSearchBudget, which is probably large enough that OverBudget differences don't appear.